Fill is always sewn as horizontal rows with no underlay, and a wide stroke that bends tightly still gets satin that leaves gaps. Users need to choose the fill rows' direction, or have rows run square to an elongated part's long side, and ask for an underlay beneath fill. Parts that satin covers poorly, or that are too wide for satin, should be filled.

Today Params carries only one fill setting, fillSpacing. The fill rows' direction can't be chosen and there is no underlay under fill. In sewPart the choice between satin and fill rests only on the axis length against 3 × maxR and on stroke against maxSatinSpan. So a wide stroke with a tight bend gets satin that fans apart on its outer side. I'm adding fillAngle (degrees, 0 horizontal, y downwards) and fillAlongShape. fillUnderlay and underlaySpacing give sparse rows across the top rows, sewn first. minSatinCoverage and maxSatinWidth both default to 0, meaning off, so the existing output stays the same.

For the coverage fallback I would rather measure than guess from geometry. I sew the satin, check its coverage with Quality's measure, and switch to fill only if fill actually covers more. Fill.h still needs to honour the angle and the underlay. Tests should check that most fill stitches follow the chosen direction (0, 45, 90 and along-shape) while coverage stays high and little falls outside. They should also check that underlay stitches come before the rows.